When a direct command's answer is being read, a data line that is not a value of the item asked for is currently accepted like any other line. Such a line should be treated as noise as soon as it arrives, so the exchange does not take an unrelated or garbled line as the answer.

Today DirectCycle::exchange takes the command, an optional `written` callback that fires once the command is on the line, and `shown`. It has no way to tell whether a data line belongs to the item that was asked for. So a stray or garbled line can probably be taken as the answer, or at least is not marked as noise when it comes in. The caller knows what it asked for, so the caller should supply the test. I add a trailing, defaulted predicate `fits`, a std::function<bool(const std::string&)>. Existing calls keep compiling. An empty `fits` should accept every line, which keeps today's behaviour.

A generic parser inside exchange would have to know every item's format, so I am not building one. The implementation of exchange still has to apply `fits` to each data line and treat a false result as noise right away. Call sites that query values should pass a matching predicate. Tests should pin three things: a non-fitting line is treated as noise at once, a fitting line is accepted, and an empty `fits` leaves behaviour unchanged.